While the data module backs up, restores or runs gbak, it keeps the window alive by pumping the main event loop. That loop also delivers keystrokes and mouse clicks, so anything the operator types during a long save or restore reaches the windows and acts in the middle of the engine's work. The window should keep painting and its timers should keep running during these calls, but no key or click should reach a window. The database check is different: what the operator types during it should take effect after it ends, not be lost.

Today the service calls run on the main thread. A local processEvents helper calls QCoreApplication::processEvents with AllEvents. svc.backup and svc.restore receive it as their progress callback, the validate callback calls it for each report line, and runGbak calls it in a loop around tool.waitForFinished(20) while it drains the output. AllEvents includes input, so a key typed during a restore is delivered to whatever window has focus, and its handler can start new work while the engine is still busy. That is the cause: the code that keeps painting going is the same code that lets input through.

The project already has RunOnWorker in platform/worker.h, and the backup thread's WaitBackupRestore uses it to let the window thread wait for the thread to end. I will use the same approach here. The blocking work goes onto a worker, and the main thread waits in the worker's loop, which keeps timers and painting going while input is dropped. I prefer this to filtering input inside processEvents. The InputEater-style filter dropped only the input addressed to one window, and it left reentrancy open for anything else waiting in the queue. For backup and restore the change is small: wrap the svc call in RunOnWorker and stop passing processEvents. FbError exceptions still have to reach the existing catch blocks, which depend on osError() and kBackupSpaceExhausted. I still need to confirm that RunOnWorker rethrows the callable's exception on the caller's side.

runGbak needs more care. A QProcess belongs to the thread that creates it, so the whole QProcess setup has to move into the worker lambda: environment, merged channels, null stdin, the child modifier, start and the read loop. None of it can stay on the main thread. The outcome comes back as a small value holding whether the tool started, its exit status, exit code and errorString, and the checks run on the main thread afterwards with their messages unchanged. The ToolOutput buffer is captured by reference and filled only on the worker. The main thread reads it only after RunOnWorker returns. When the tool fails to start, the lambda returns with started still false and the startFailure exception is thrown outside the worker. Within the worker, the 20 ms poll becomes waitForReadyRead(-1). When the process ends, that call returns, the state check ends the loop, and a final readAll collects the rest, so the pipe still never fills.

PR_SET_PDEATHSIG is a subtle point. The signal fires when the thread that forked the child exits, not only when the process does. That is acceptable only because the worker thread that starts gbak blocks until gbak has ended. I will note this in the comment so that no one later moves the wait elsewhere.

ValidateFDB must not go through the worker. The check runs between two of the operator's keys, F2 and then the target row, and a worker's wait would drop the second key. So validate runs in place with no event pumping. Keys typed during the check stay queued and act once it ends. With this, the processEvents helper and the QCoreApplication include become unused and can go.

Other code needs to match. FlushInputMessages currently flushes through processEvents, which would run whatever else is queued. It should remove the posted input events of the window and its children instead. The backup thread's destructor and the clock-driven branch of WaitBackupRestore should also wait through the worker rather than calling processEvents. A test should, for a data-module backup, a data-module restore and a backup run by the thread, click a key into a shown QLineEdit from a 1 ms timer. It should then assert that each call succeeds, that the timer ticked at least once, that the field stays empty, and that no boxes were raised.